NextSample and NextSampleInFileOrder in the MP4 container reader are two full copies of the same merge loop. The only difference is whether tracks are compared by sample time or by file offset. Keeping both copies means every fix to one has to be repeated by hand in the other. Both should share a single implementation, and their behaviour should stay exactly as it is.

Today each function does the same work. It returns false unless the state is kStateReading. It then goes through the tracks, skipping any whose readCursor has reached its sampleCount, and picks the track whose next sample has the smallest value. It hands back that track and the cursor's sample, then advances the cursor. NextSample compares sampleTimes and NextSampleInFileOrder compares chunkOffsets; nothing else differs. I want one private helper that receives the array to compare by and runs the loop once. Both public functions then become one-line calls into it. The helper takes a reference to an array of kMaxTracks pointers, with the same element type as sampleTimes and chunkOffsets, so the compiler checks the shape. I prefer that to a flag or to passing a bare pointer-to-pointer. The helper's declaration goes into the class next to Windowed.

Some details must carry over unchanged. The comparison stays a strict less-than, so when two tracks tie, the lower track index still wins. The state check still comes first. When every track is exhausted, the result is still false. A test should interleave two tracks by time and by offset, including a tie, and check that the sequence of samples is the same as before.